Click handling is inconsistent across mouse-aware controls. Label, Panel3D and PictureBox raise Click only when the press began on the control and the release lands inside it. Frame and Image raise Click on any release inside, even when the press started elsewhere. Every control should follow the same press-then-release rule, kept in one place.

Today each control keeps its own copy of the click logic. Label, Panel3D and PictureBox track a `pressed_` flag. Their release handler clears the flag, emits MouseUp, then emits Click if the flag was set, a QPointer guard still holds, and the release point is inside `rect()`. Frame and Image have no flag, so a press started outside and dragged in still produces Click. Form has its own `pressedOnBackground_`. Patching Frame and Image with the same flag would keep the copies drifting apart, so I'd rather move press, move, release and double-click into one shared `ClickRule` member. Each control keeps passing its own point conversion: `eventPoint` for most, `unitPoint` for PictureBox.

Some existing behaviour must survive. A double-click marks the control as pressed, so the release after it still yields Click. PictureBox emits MouseDown before DblClick, behind its guard. A handler that deletes the control during MouseUp must not lead to a Click on a dead object. The Form background probably moves to the same rule.

Tests should pin down several cases:
- On Frame and Image, a press outside followed by a release inside gives no Click.
- A press and release inside gives exactly one Click.
- After a double-click, the release still gives Click.
- Deleting the control in MouseUp does not crash.